When a player picks up an item, nothing tells them what they got. The game should show a small icon of the picked-up chip that rises above the player and fades after a short time, so pickups are visible. The behaviour should be pinned by a test in the player tests.

The player already runs an item's commands through RunItemCommands. I find nothing that gives visual feedback on pickup, though. The scene keeps an m_MessageList of cMessage entries. Those entries can probably show a chip graphic by mode, placement and timing. So the natural route is a player method that pushes one message onto that list. I'd rather do that than draw the icon directly in the player's draw path, because the message system already handles timing and placement. The method takes the chip's kind, chip index and frame. It fills a message with MSGMODE_CHIP, passes those three values through as m_nValue1 to m_nValue3, and sets MSGPLACE_ABOVE_HERO, SHOW_TIMED and 30 frames. It also anchors the message to the player via m_nRef, so the icon follows the right player. The declaration goes in the player header next to RunItemCommands, with a comment that it is a rising 16 x 16 icon.

The test uses StageHarness with a floor stage, HarnessScene and a standing player. It calls the new method with distinct values (2, 17, 1) so a swapped argument would fail. It asserts that exactly one message is added, then checks mode, the three values, placement, time mode, the 30-frame count and the anchor. The test needs the message header included. Whether pickup code actually calls the popup still needs a look.